SignedManifest reports mismatches in the archive directory and in link targets as plain strings, where an empty string means the check passed. That is easy to misread, and it is out of step with the rest of the updater, which now reports outcomes as results. The checks should say clearly whether they passed, and carry the reason when they did not.

Today `directoryProblem` and `contentProblem` return a `std::string` that is empty on success and holds the reason on failure. A caller has to know that convention and test `.empty()`. Nothing in the type stops someone from treating a returned string as good news. The surrounding code is moving to `Result`-style answers: `fetchStatement` becomes a `Step`, `ReadSignatureFile` a `SystemResult`, and `Refuse` is already used to build failures. So I am turning both checks into `checkDirectory` and `checkContent`, each returning `Result<void, std::string>`. Every failure path wraps its existing message in `Refuse`, and success returns `{}`. The header needs `platform/Result.h`.

I am keeping the message texts and conditions exactly as they are: the count mismatch, the per-entry name, size and mode comparison, and the digest check on link targets. Only the return type and the names change. I am leaving `sameAsSigned` as a plain bool, because its callers probably only need yes or no. The callers of the two renamed functions still need a look, since they must switch from testing for an empty string to testing the result and reading `reason()`. Tests should pin down three things: a matching directory or link target yields success, a count mismatch and an entry mismatch each yield their existing reason, and so does a wrong digest.